When a conversion fails on a bad record, the message names the failing line and the source editor selects it afterwards. This works for Intel HEX. For Motorola S-record input it does not. When the text is not an S-record file, or the record count does not match, no line is named and nothing is selected. The line should also be counted the way the editor counts it, so the selection lands on the right line. Users should get the same pointer to the faulty line for S-record files as for HEX files.

Today `failOnText` treats a result as a record error only if `HexErrorLine::isRecordError` accepts it or it is `ResultOverlap`. Every other failure goes to plain `fail`, which gives no line. The line itself comes from `HexErrorLine::placeIn`, which recounts the source `text` in editor counting from the engine's place. So the caller has to pass the text along. The engine now reads its input through `readSource`, and the name suggests it handles S-records as well as HEX. That means results such as `ResultNotSRecord` and `ResultRecordCount` can also point at a line, but the current test drops them.

I'll put the test in one small predicate. It adds those two results to the existing HEX record errors and the overlap. I'll build the `Place` directly from the engine's place, using its `editor_line` and its `no_end_record` flag, instead of recounting. Recounting would duplicate the line bookkeeping the reader already does, and it would have to understand S-record text as well. I still need to check that the engine fills `editor_line` for every error this predicate now accepts. I also need to check that `no_end_record` means the same thing `placeIn` used to derive. Once the text is no longer used, `failOnText` loses its `text` parameter and both callers drop that argument. They still read the text to run the conversion.

If the engine has no place, nothing changes: the message is shown without a line and nothing is selected. Tests should cover a malformed S-record line and a record-count mismatch. For each, check the line named in the message and the line selected. Also check that HEX record errors still select the same line as before. Checksum errors on CRLF text are a good case, because that is where editor counting matters.